At the program's end, such as a host's exit() or an unload, the exit handlers can destroy JUCE's font-name, typeface and image-format statics before our own objects. Windows still being taken down or a box still being laid out then touch destroyed statics and can crash. Those framework statics must outlive everything of ours.

Exit handlers destroy function-local statics in the reverse order of their construction. JUCE builds its placeholder font names, family names, default system font names, glyph cache and image-format table lazily, the first time something paints text or looks up an image format. That usually happens after our look and other program objects already exist, so at exit those framework statics are torn down first. The program's end can still remove the plug-in's windows and lay out a box afterwards, and that reaches into freed framework state.

I'll add a function that forces those statics into existence before our objects are built. It draws text into a small ARGB image in the default, monospaced and bold serif fonts, then looks up the format for a ".png" file. Exercising the real paths is more reliable than naming JUCE internals, which we can't construct directly. The function is meant to work from any thread. Callers still need to call it early, before the program's objects are built, and I need to check that they do. A test should tear the program down with an editor open and confirm that the late window teardown and layout run without touching destroyed framework objects.